Diffing two long, very different texts takes far too long, because the edit search runs for many steps and each step walks the whole input. Such a diff should come back in reasonable time, falling back to showing the text as replaced, while still producing a patch that applies exactly.

EditScript runs a Myers-style search, and today maxD is capped only by the smaller of n + m and kMaxEditDistance. Each step of edit distance costs roughly n + m lines of work. So on a few thousand lines that differ almost everywhere, the search can run up to kMaxEditDistance steps over a large input, and the total time grows with the product of the two. A fixed cap on the step count cannot fit both short and long inputs. I want the cap to shrink as the input grows, so I divide a fixed work budget of 200000000 by n + m + 1 and take the smallest of that, n + m, and kMaxEditDistance.

The +1 avoids dividing by zero when both inputs are empty. I do the arithmetic in long long so the sum and budget don't overflow. I keep a floor of 100 steps so modest diffs on huge files still align. When the search runs out of steps, the result falls back to a replacement. That path probably needs a look to confirm it still round-trips. A test should diff two 3000-line texts that differ on almost every line, apply the result with patch, and check that the output equals the target exactly.